The preview hook, collection runner and progress observer for sync runs and file operations are process-wide statics on CSyncRun, and the last run result is static too. Whichever window installed its hooks last owns them for every document. A second window, or a document outliving its window, can end up with another window's progress UI, or with none at all. Hooks and the last result should belong to the document: each run or file operation started through a document uses that document's hooks, and they go away when the window that installed them goes away.

Today CSyncRun keeps a default observer, preview hook and collect runner as statics, plus a static last result. InstallGuiSyncHooks deletes the previous global g_observer, creates a new CGuiOperationObserver and sets all three defaults. The observer's destructor clears them only when it is still the default. CMyDoc::Synchronize, SynchronizeFiles and DeletePaths, CFileSyncView::ExportOrImport and CAutoSync::SyncAllNow all reach for CSyncRun::DefaultObserver() or SetLastResult. So hook ownership is tied to whichever window installed last, not to the document being synchronised.

I am moving the hooks onto CMyDoc as a SyncHooks value (preview, collect, observer) with SetSyncHooks/GetSyncHooks, and the last result into m_lastSyncResult, exposed as LastSyncResult(). CMyDoc's header then needs CSyncRun.h. Each run gets run.SetHooks(...) from the document before it starts. File operations take doc.GetSyncHooks().observer. CAutoSync keeps its own m_lastResult and shows problems from it. I could keep the statics and merely key them by document, but a member is simpler and makes the lifetime explicit.

Lifetime needs care. The observer now holds a QPointer<CMyDoc>, and its destructor clears the document's hooks only if the document still exists and its observer is still this one. That way a stale observer does not wipe hooks a newer window installed. The existing connection that deletes the observer when the document is destroyed stays. By the time that fires, the QPointer should read null, so the destructor skips the document. Reinstalling for the same document deletes the previous observer through dynamic_cast on the document's current observer, replacing the global g_observer. If the hooks hold some non-GUI observer, the cast yields null and nothing is deleted. The preview and collect lambdas become locals, and one SetSyncHooks call installs all three together. The benchmark main copies the document's hooks, overrides only preview and sets them back, so the collect runner and observer stay in place.

For tests, the GUI tests build CFileOperation with doc.GetSyncHooks().observer instead of the static. The fixture's TearDown checks that resetting the owner leaves the document's observer null, which pins down the cleanup path. The existing expectations should hold unchanged: progress dialog, cancel, painting during silent copies, a single error prompt, and the Yes-to-all replace question.